Downloads can stall forever when a server trickles data just fast enough to beat the per-read timeout, and there is no way to cap the total time of a download. Also, the temporary file written beside the destination should be private, because fetched files live in the user's data folder.

Today DownloadOptions carries chunkBytes, a per-read readTimeout defaulting to HTTP::kDefaultReadTimeout, and an optional abortFlag. The read timeout only bounds each individual read. A slow but steady peer can keep a download alive indefinitely, and the only other way out is a caller setting the abort flag. I want an overall deadline in the options, defaulting to zero and meaning none, so existing callers keep their behaviour. The download loop then has to check elapsed time against it. A zero default is simpler than an optional type. Running out of time should probably count as a failure like any other, so the previous file at `path` stays untouched and the temp file is removed.

Separately, the temp file is created beside `path` in the user's data folder. It should be created with owner-only permissions, not default ones, so I'm updating the header comment to say so. The creation code, probably in the implementation file, needs the matching change. Tests should check three things: a deadline of zero never fires; an exceeded deadline returns an error and leaves the old file intact with no temp left behind; and the temp file's permissions are restrictive.